The date/time helpers, like the rest of the archive code, are laid out inconsistently. Some lines run well past the width we want. Trivial functions such as IsLeap and DosDateTimeToDateTime are squeezed onto one line while similar functions are not. Long conditions and initializers are wrapped by hand at arbitrary points. The code should follow one consistent layout across all sources: a 100-column limit, function bodies on their own lines, and multi-line initializers one element per line. Behaviour must not change, so future diffs show only real edits.

The file has several layouts at once. IsLeap and DosDateTimeToDateTime put their whole body on the signature line, while DaysInMonth and the other helpers use normal braces. The range check in TryEncodeDateTime breaks after `p.second < 0 ||` even though the first line could hold more. In PartsToDos, the `date` expression runs past 100 columns while the `time` expression below it is wrapped. In Now, the TDateParts aggregate is bin-packed across two lines with the clamped seconds term starting the second line. None of this is wrong, but it makes every later edit noisy, and the TVODIzOra sources show the same mix of one-line accessors and overlong lines.

I'd rather apply one formatter configuration mechanically to every file than hand-tidy this one. Hand-tidying would drift again, and only a tool-enforced layout keeps future diffs clean. The rules I'm settling on:
- a 100-column limit
- no short functions collapsed onto one line
- conditions filled up to the limit before breaking, which is why the TryEncodeDateTime check rejoins as `p.second < 0 || p.second > 59 ||` with the msec test on the next line
- a braced initializer that doesn't fit goes one element per line

Applying this touches the date helpers and the TVODIzOra accessors, extraction and loading code. It also touches the CP437 conversion code.

The main risk is a reflow that changes tokens rather than whitespace. In Now, the aggregate initializer is positional, so the seven members must keep their order: year+1900, month+1, day, hour, minute, seconds capped at 59, and milliseconds from tv_nsec. The `tm.tm_sec > 59 ? 59 : tm.tm_sec` clamp must stay intact. In PartsToDos, the shifts (9 and 5 for the date, 11 and 5 for the time, seconds halved) and the final `(date << 16) | time` must be untouched. Elsewhere, the formatter splits a long dialog filter string into adjacent literals. Those concatenate back to the same text, but I'll read that split carefully to confirm no characters or spaces moved.

Since the intent is zero behaviour change, tests should pin down that nothing moved. Existing checks of TryEncodeDateTime rejecting out-of-range fields cover that, and so does round-tripping through PartsToDos, DosToParts, DosDateTimeToDateTime and DateTimeToDosDateTime. Both should pass unchanged. Beyond that, the useful safeguard is a check that running the formatter over the tree produces no further edits. That keeps the layout from regressing.